The UDP network hardware communicator still guards its last-sender address and port with Qt's mutex locker. The rest of the communicator and socket code is moving to standard C++ locking. This file should follow the same convention, and the sender tracking should behave exactly as it does now.

In QMUDPNetworkHardwareCommunicator, senderMutex_ protects lastSender_ and lastSenderPort_ at three points. writeData takes a snapshot of both values under the lock. udpSocketDidReceiveData records whoever last sent a datagram. udpSocketDidClose clears the address and resets the port to 0. Each site wraps a short scope in a QMutexLocker. The sibling communicators, the parser registry and the async sockets are all switching to std::mutex with std::unique_lock. For that to work here, senderMutex_ probably has to become a std::mutex in the header, and the header needs <mutex> included.

I'm using std::unique_lock with class template argument deduction rather than std::lock_guard. That keeps the form identical to the other files, and it also matches the setHardwareCommunicator case, which does need an early unlock. None of these three sites unlocks early; the locked scopes stay the same, so ordering and behaviour don't change. The main thing to check is that no other code takes senderMutex_ through a QMutex API, because that would stop compiling. The existing UDP tests, such as reply-to-last-sender and clear-on-close, should keep passing unchanged.